The early keyboard hand-off around the Super Panel is more complex than it is worth. A shortcut pre-claims the keyboard for the surface it opens, and a close gives the keyboard away before the fade. I want one simple path: the panel keeps the keyboard while it fades out and gives it back when the close finishes. Reopening during the fade must still return focus to the window that had it before.

Today `matchHotkey` calls `m_platform.globalInput->expectHolder()` for every hotkey whose route is not `none`. On X11 that makes the global input hold the keyboard from the shortcut's press, so keys typed before the surface calls `holdKeyboard()` wait for it. On the close side, the overlay controller's `handBackKeyboard` and `handKeyboardToChosen` use `handKeyboardTo` to move focus to the chosen or earlier window before the content fades. I am dropping that whole mechanism. `expectHolder`, `holderExpected` and `handKeyboardTo` leave the global input interface, so the call here has to go too. The event-log entry and the posted route work stay as they are.

With no early hand-off, `hideGlobalSwitcher` lets the panel keep the keyboard through the fade, and `finishGlobalHide` gives it back. One edge case is reopening mid-fade. The panel never released the keyboard, so `showGlobalSwitcher` must skip `rememberFocus()` when the hide work was still pending. Otherwise it would probably record itself as the window to return focus to. Tests should pin down three things. A hotkey still logs `hotkey_<route>` and posts its work. Keys typed after a hotkey reach the focused window until the surface holds the keyboard. Reopening during the fade returns focus to the original window on close.